Several source files each define their own identical FileCloser deleter for std::FILE handles and wrap opened files in std::unique_ptr with it. This duplicated boilerplate should go, with all of these files using one shared way to hold and close an open file.

In this file, IncludeStandIns::contentOf wraps opened.file in a std::unique_ptr<std::FILE, FileCloser>, where FileCloser is a local struct whose call operator calls std::fclose. The template reader and the run-record code each carry the same struct, byte for byte. The copies are small, but they are repeated across files and hold the same close logic. I want one owning type in base, next to errors.h and io_sizes.h, that every reader includes and uses.

I make OpenFile a shared alias or thin type. It must keep what the call sites depend on: it takes ownership of a raw FILE*, it tests false when null, as in the if (!file) checks elsewhere, and it closes on scope exit. contentOf returns early when the open fails, so `in` always holds a file. Also, each file drops its local struct. A test should check that a file read through contentOf still returns its content, and that other readers still return nullopt when the file is missing.